The adventure tests can check single save files and INI keys, but nothing shows everything a save leaves in the hero's folder. Saves now write several files together, all or nothing. Tests need to compare the whole folder, hidden entries included, before and after a save that fails or succeeds.

The adventure fixture offers saveFile, saveFileExists and iniKey. Each looks at one file or one key. Saves now go through a transaction that writes several files together. A test that reads only the files it expects can miss a stray temp file, a hidden leftover, or a file that changed when it should not have. The platform's transaction tests already compare a player's folder whole as a map from name to bytes. I want the same in the adventure fixture: heroFolder(name), listing every entry under savePath with Hidden, System and NoDotAndDotDot.

Folders, FIFOs and unreadable files all show as the same "<not a file>" marker. That way a special file standing where a save file belongs still appears in the comparison, and nothing tries to read it. The header needs QByteArray and std::map, and the source needs QFileInfo. The tests should pin down that a failed save, such as the town entry whose save folder is gone, leaves the folder byte for byte as it was.